The main-window screenshots taken while a file is being read and after it is read can come out stale: the view refreshes on its own timer, and a single round of event processing before grabbing is not enough for it to catch up. Both pictures should show what the view really displays at that point.

Right now I wait until `LoadPermille()` reaches 400, or until the document stops loading, or until 20 s pass on `waited`. I then call `processEvents()` once and grab. After that I wait for loading to finish and grab again. The view follows the reading every 100 ms, so one event pass usually comes before its next refresh, and the grab shows the table as it was earlier. The two blocks are also copies of each other with a different stop condition.

I'll put both shots in one loop over pairs of permille threshold and name. The first threshold is 400. The second is 1001. The loader clamps permille to at most 1000, so 1001 is never reached, and that shot waits for `IsLoading()` to turn false or for the timeout. Before each grab I'll keep processing events for 150 ms, which is more than one 100 ms refresh period. The 20 s budget on `waited` stays shared across both shots, and a null `reading` still skips the waits. A check should confirm that the "reading" image shows a partly filled view and the "read" image shows the complete file.